Day headings in the forecast window and the calendar report begin with the long date. In languages that write weekday and month names in lower case, such as Spanish, a heading begins "lunes, 7 de diciembre de 2026" with a small letter. Headings should always begin with a capital.

Right now showDayText builds the Personal Day heading from QLocale().toString(date, QLocale::LongFormat). The calendar document does the same with a local QLocale. Both use the locale's long date exactly as the locale returns it. English comes out capitalised, but Spanish and other languages do not, so the heading begins in lower case. Standalone month names used in titles have the same problem. I don't want each call site to capitalise its own string. Instead I'll add one shared helper that raises the first letter, plus a long-date helper built on it. The forecast window and the calendar report then call the same function and can't drift apart, and standaloneMonthName can use the same capitalising.

Edge cases: an empty string has to pass through unchanged. Only the first character changes, so "de diciembre" stays lower case in the middle of the date. QChar::toUpper works on a single UTF-16 unit, which is enough for Latin scripts. Scripts with no letter case pass through untouched. A test should set a Spanish locale and check that the long date for 7 December 2026 begins "Lunes" while the rest is unchanged. It should also check that English output is identical to before.